The flight-ops test that checks a renamed military airplane reaches every flight-op row only calls the flight-ops document's rename handler directly, using hand-built, hand-padded keys. It never checks what a user actually does: change the airplane's identifier and commit it in the airplane's own document. The test should cover that real path, so a break in how the airplane document passes renames on to dependents gets caught.

Right now the test builds two bare CTMilAcft objects with kRecordUserData and sets "MILJET1     " and "MILJET9     " as ids, padded by hand. It uses the old one to check that DeleteRecordsWithKey returns IDS_DEPENDENT_FAILED, then calls doc->RenameRecordKey with the pair. That only proves the flight-ops document renames its rows when someone calls it. It says nothing about whether committing a changed airplane in CMilAcftDoc reaches that handler. The hand-padded ids also lean on the key format and skip the record's own normalization.

I'll load the stored airplane with Stored<CTMilAcft>(*airplanes, "MILJET1") and run the delete check against that real record. Then I set the id to the unpadded "MILJET9", call Normalize(true), which probably pads it into the stored key form, and commit with airplanes->UpdateRecord(nullptr, jet, TRUE, FALSE), expecting 0. The existing checks still apply: no rows left under MILJET1, three under MILJET9, and the padded composite key present. In the profiles test, the rename-failure case belongs with the delete-failure case, since both check the same 12329 result when the points table can't be opened.